When a file is copied onto a target that has to be replaced, the new copy takes the old target's permissions. It should take the source's permission bits, masked by the umask. Only a target rewritten in place should keep its own inode and permissions. As it is, a runnable master or further file copied over an older 0644 copy stays non-runnable on the customer's disk, so programs that ran from the vendor's disk no longer run from the copy.

Today ReplaceFile::OpenReplacement creates the temporary with 0600 and, once it has fixed owner and group, fchmods it to the existing target's mode. OpenNew creates new files with 0666. Neither looks at the source's mode, so a replacement always inherits the target's bits. When the caller supplies permissions, I want them passed to CreateTemporary so the umask masks them at creation. In that case the fchmod to the existing mode is skipped, and the owner/group fix stays. Without given permissions, the current behaviour stays. The fallback to OpenInPlace on EACCES/EPERM also stays, and an in-place rewrite keeps the old inode and therefore the old mode. I prefer this to fchmod'ing the source mode afterwards, because that would bypass the umask.

The shared copy test has to change to match. Its first case, "own file, replaced with its permissions", now gets the source's permissions. I'll make the source 0755 and hold the umask at 022 with a scoped umask helper, so the expectation is stable whatever the runner's umask is. The expected mode then depends on the case: an in-place case keeps before.st_mode, and a replaced one is S_IFREG | 0755. The inPlace comment should note that new files take the source's mode. Owner, group and the link checks stay as they are.

The disk run tests should pin the end-to-end outcome. Those cases cover umask values, a self-extracting master, a plain master, a shell-script further file, and targets holding 0644 copies from an earlier run. They also run the copied program from the disk. The callers that pass the source's mode still need a look.